The central logic class is still called Module1, and so are its header and the parameters that take it, such as the `module` argument to CreateModShortcut. The name says nothing about what the class does. It also makes the shortcut and launch code and their tests harder to read. The class should carry a name that describes its role as the application's main logic, and callers should refer to it that way. Behaviour must stay exactly the same.

CreateModShortcut takes a Module1 reference named `module`. It reads state.GameLanguage and state.LaunchArguments from it, calls GameFolder() on it, and passes it on to GameFolderKnown and ModCommand. Nothing in this function depends on the name. The problem is only that Module1 is an opaque name for the class that holds the application's state and folder logic. I am renaming the class to MainLogic, moving its header to core/MainLogic.h, and renaming the parameter to `logic` everywhere, so the same value is not called `module` in one place and `logic` in another. A typedef or alias that keeps the old name alive would be an alternative, but it would leave two names for one thing. A single clean rename is simpler.

This file only needs the include swapped, the parameter's type changed to MainLogic, and every use of the variable renamed. The logic stays the same: the empty-name check, the choice of LaunchArguments when createShortcutWith is 1, and the "mod:" identifier built from GameFolder() plus mod.name. Other files need the same treatment. Launcher's functions (LaunchMod, LaunchGame, LaunchEditor, ModCommand, GameFolderKnown) and the Windows shortcut, launch and Linux installation tests all have to switch to MainLogic, and anything else that includes core/Module1.h probably does too. No new test is needed. The existing tests should pass unchanged apart from the renames, which shows that behaviour is preserved.